The UI test helpers (RenderedPixel, Click, MouseDown and the like) are reached under different names in different test files: some say vant::testing::, others say testing::. The bare `testing` name is too easily confused with gtest's own `::testing` namespace. All tests should reach the helpers under one clear name, uitest::.

This test checks a transparent control: it reads pixels through vant::testing::RenderedPixel and expects clBlue at (10,10), clYellow at (30,10), the grey bevel edge at (20,10) and clWhite at (39,10). The helpers are moving to a `uitest` name. That name does not collide with gtest's `testing`. It also saves the control tests from relying on an unqualified `testing::` that only resolves because of where they sit. So here I just swap the qualifier to uitest::. The coordinates and expected colours stay as they are, and so do the BeveledRect and ClientToClient checks.

Other test files need the same rename: the control, label and screenshot tests. I still need to check that every file includes whatever header exposes `uitest`, and that no old spelling remains anywhere, or the build breaks. The test's assertions themselves don't change. Passing unchanged is enough to show the rename kept behaviour.